Looking up a registry value or key in the parsed registry text is slow with large keys. The Fonts key can hold thousands of values, and every lookup, set or delete scans linearly. With big font libraries this adds up badly. Lookups should stay fast as keys grow, with case-insensitive behaviour unchanged.

Right now FindKey walks every key in m_keys, comparing with EqualNoCase against the normalized path and skipping foreign keys. Find, Set and DeleteValue then walk the key's entries comparing names case-insensitively. Refreshing installed fonts touches the Fonts key once per font, so the whole refresh is quadratic. I'll add an upper-cased hash index: per key, value name to the index of its first parsed entry, and at the top level, key path to the first local key. Using emplace keeps the first match, so behaviour stays the same as the old first-hit loops when duplicates exist.

The indices must stay correct whenever the vectors change. I build them once at the end of parsing. CreateKey and Set's append update them incrementally. DeleteValue shifts later positions, so it rebuilds that key's map. Tests should check mixed-case lookups, duplicate names resolving to the first entry, unparsed lines being ignored, and lookups after a deletion in the middle.